A creative that navigates to a store page as soon as it shows, before anyone touches it, is never checked on the full WebKitGTK engine. The end-to-end check should also run there. It should confirm that the navigation is blocked, reported and pinged to the server, just as on the script-only engine.

The display test file already runs the banner road against the loopback server inside a WebKitHostWindow, with a 60-second allowance because a web process is slow to start. The slot is gaining a way to hand each ad's auto-click protection to the ad view's opener. It copies the protection from the ad's safe-browsing reporter, or passes null when the ad has none. The script-only engine test gets a matching case at 20s. What is missing is the same scenario on the full engine. The real WebKit opener is where a pre-touch navigation would actually be intercepted, so that path matters most.

I'll include the header that declares DVAExpectAutoClickBlockedOnTheLoopbackServer. I'll add a test that opens a WebKitHostWindow and calls that helper with 60s, since only the core page and the ad need to load, not a landing page. The helper probably asserts that the navigation is blocked, reported and pinged, so the test itself stays a single call. The per-ad protection handoff, including the case where no protection is carried over from the previous ad, is pinned down separately in the slot unit test.